The soak test records resident memory only once a second. When the sanitized build runs the smaller record count, the run lasts just a few seconds and yields too few samples to judge whether memory stays flat after warm-up. Sampling should be dense enough that short runs still give a meaningful memory check.

Today a QTimer-style probe fires every 1000 ms. Each tick pushes residentKiB() into rss and updates mostSamples from form.Series1->Count(). The first fifth of the samples is treated as warm-up. Under the sanitizer the test runs the smaller record count and, per the comment I'm writing, finishes in a few seconds. That leaves only a handful of samples, and after the warm-up fifth is dropped, a single noisy reading decides the flatness judgment. I'll start the probe at 200 ms instead, about five samples a second, and update the comment to explain why.

I'm changing the interval rather than the warm-up fraction or the record count. That keeps the test's meaning the same while giving short runs enough points. The probe still grows rss linearly with runtime. The unsanitized run gets five times as many samples too, which is probably harmless, but I should check that whatever statistic reads rss doesn't assume one sample per second. The probe also polls Series1 more often, so mostSamples tracks the chart's peak a little more closely.